The zip reader and XML reader report failures through an error type whose only use in these tests is its message text. Every check has to reach into a `.message` field, and the callback passed to the zip reader's stream call has to build that same structured error just to signal failure. The readers should report errors as plain strings, so callers can print or compare them directly. The message text has to stay exactly the same, because tests and users match on phrases such as "the package has no entry missing.xml" and "the archive inflates to more than 512 MiB in all".

Today `ZipReader::open_file`, `open_memory`, `read` and `stream` all return `std::expected` values carrying an `ImportError`, and `parse_xml` does the same. The tests only ever read `.error().message` from them. The `drain` helper in the zip tests returns `std::expected<std::uint64_t, ImportError>`, and its chunk callback returns `std::expected<void, ImportError>`. So the error type forces itself into code that only wants a sentence. I am switching the readers' error type to `std::string` at the reader layer. Whether `ImportError` itself still exists above them, or carries more than a message, is something I still need to check before touching it.

Another option would be to keep `ImportError` and give it a conversion or a streaming operator, so the tests could keep comparing cheaply. That keeps a wrapper around a single field and still makes every callback author construct it. A plain string is what the callers actually consume, and it makes the callback signature simpler. Any code that needs a richer error can still wrap the string at its own boundary.

What has to change with it: the return types of the `ZipReader` functions and of `parse_xml`, and the callback type that `stream` accepts, since a lambda returning `std::expected<void, std::string>` must be accepted. Handler-failure propagation in the XML reader also needs checking: a refusing handler's message has to surface unchanged, as in "doc.xml: bad element". Any importer code that reads `.message` off these results will need to move to the string, probably by building its own error from it. I'll grep for `.error().message` across the project rather than assume these tests are the only users.

The tests should pin down that the message text survives the type change unchanged. That covers the missing-entry text, the 512 MiB total-inflation bound (checked after part0 and part1 drain successfully and part2 fails), the prefixes in the hostile-archive table for both open-time and drain-time failures, and the XML handler-stop case with the handler having seen two events. The existing assertions already cover this once they compare `error()` directly. Streaming `zip.error()` into the `ASSERT_TRUE` messages also shows the failure text when an open fails unexpectedly.